The table's UI element names are a mix of cryptic abbreviations and pinyin, such as LbpaiNum, cardImage0, shanImage, Tou, Nid, Speak and OK. Anyone reading the table code has to guess what each one refers to. They should be renamed to descriptive English names that say what each element shows, with no change in behaviour.

In Hand, Picture and Arrange look up the local player's card pictures through Ui::cardImage0, and ShowCount writes the "剩余张数:" caption into the per-view label Ui::LbpaiNum. Neither name says what the element is. The same enum is used across the flow actions, the tests and the table-filling helpers, where Tou, Nid, Cash, Speak, shanImage and first are equally opaque. I'm renaming the Ui enumerators themselves, not wrapping them in helpers, so every call site reads plainly. The names are CardsAtView0..3, CardsLeft, BackFan, Bubble, Avatar, Nickname, Coins, LevelTitle, ReadyMark, PlaceBadge and LocationText. The helper that maps a view to its card pictures becomes CardsAtView(view) to match.

This is purely mechanical. Indices, captions and the bounds checks against Count() and kCardPicturesPerSeat stay exactly as they are. Every user of the enum across the project has to move together, or the build breaks. I'll search for any leftover old names. The existing deal tests already pin the behaviour: the CardsLeft captions and visibility, and the count of visible cards at view 0. They just need the new names.